A few lines in the usage-sheet code and its callers run past the project's line-length limit. Examples are the dialog title ternary in workbookRequest, the column loop in pasteRows, and several long error messages and expressions in the batch tool. They should be wrapped to fit the configured formatter width. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The workbookRequest title assignment puts the whole CareNeed ternary, with its two Japanese literals, on one line. That line is wider than the column limit the formatter enforces. The range-for in pasteRows over the four paste columns (NameColumn, BirthYearColumn, BirthMonthColumn, BirthDayColumn) uses a hand-aligned brace list, and it does not match the layout the formatter produces. These are purely layout problems. The fix is to take the formatter's output: break after the assignment operator for the title, and repack the initializer list after the loop colon. I do not rename anything, split the ternary into an if, or pull the column list into a named array. Any of those would be a real refactor, and the aim here is only a clean format run.

The same issue shows up in the form's careNeed assignment and in the batch tool's help string, option key table and UsageError messages, so those get the same reflow. I have to keep every string literal byte-identical, because the titles and messages are user-facing. The four-column loop must still count the same cells into summary_.cellsWritten. No new test is needed. Existing tests should pass unchanged, and a formatter check is the useful guard.